dyad can only carry single files today. A folder cannot be sent as a tree, and files lose their modification times on the way. I want `dyad send` to accept a folder and have the receiver rebuild it under `--dir`: the same files with the same contents and modification times, and empty folders included. This must hold in both directions between Linux and Windows. Times should survive to the precision Windows keeps, which is 100 ns. Hostile paths from a peer should each be refused by name, nothing should end up outside the receiving directory, and the rest of the transfer should still arrive.

The receiver already writes each file into a part file beside its target and checks the file's size and checksum before giving it its final name. It only knows flat names, though, and it does nothing with times. The Linux side is getting the real work. A `Folder` type opens each level of a path from the one above it, using `openat` with `O_NOFOLLOW`, so a link standing where a folder should be fails with a named reason instead of being followed. Time blocks carry nanoseconds since 1970, and `timeOf` parses them, folding negative remainders so that nanoseconds count forward. The files I am editing here are the wine workstation tests, and they have to pin the same behaviour when one end is `dyad.exe` under wine.

I need two small helpers. `setModified` sets only the modification time through `utimensat` on `AT_FDCWD`, passing `UTIME_OMIT` for the access time, so that needs `fcntl.h`. `modifiedNanoseconds` reads `st_mtim` through `stat` and returns -1 when the file is missing, so a lost file shows up as a clear mismatch rather than a crash. That needs `sys/stat.h`. The values I pick have to be whole multiples of 100 ns: 981173106123456700 and 1700000000000000000. Windows stores time in 100 ns ticks, so any finer value would be truncated and the test would be checking the wrong thing.

The round trip test loops over which station runs Windows. When station 1 runs Windows, Linux sends and Windows receives into `C:\in`. Otherwise station 2 runs Windows and sends `C:\photos` to a Linux receiver writing to `/tmp/in`. One file sits at the top of the tree. The other sits under `café`, so a non-ASCII folder name has to survive the Windows name conversion. That file is 70000 bytes while the block size is 65536, so it spans more than one block. I also add an empty folder, `photos/empty`, because that is the case a file-only walk would drop. Each pass checks contents, exact nanosecond times and the empty folder. It then clears the stations before the next pass.

The hostile path test runs the receiver under wine, pointed at `Z:\tmp\in` so that it writes into the Linux host's tmp. Before the transfer I put a directory symlink named `link` in the receiving directory, pointing at a sibling `outside` folder, and an existing `file.txt`. I pass `--overwrite` so that refusals cannot be blamed on files that already exist. A raw Linux peer sends `hostilePathBlocks()`. That helper, `hostilePaths` with each entry's `sent` and `why`, and `peerSending` probably already exist for the name tests. I still need to check that they include the time block and the `ok/` entries this test expects.

This test pins several things. The receiver exits with 8, which is probably the code for some files being refused. Every reason appears in its output. `outside` stays empty. `ok/deep/g.txt` arrives with its 100 ns time, and `ok/h.txt` and `ok/empty` exist. This shows that a refusal stops only its own path, not the transfer.

I am not mirroring the `..` or absolute path checks from the Linux receiver here. The point is to see what a Windows build of the same folder-walking code does when handed drive letters, backslashes and a Linux symlink seen through Z:. The check on `outside` covers the case where wine follows the link anyway.